When sizes are grown to fill the space around each site, rectangles freely spill past the edge of the source layer's opaque shape. Users want an option to keep each layer inside the shape, allowing only a small overhang, so that tessellations follow the silhouette instead of bleeding into empty areas.

The opaque-pixel index already stores a bit per pixel, packed in 64-bit words per row. It also keeps per-row and per-block prefix counts so that pick() can find the k-th opaque pixel. What it cannot do cheaply is say how many opaque pixels of one row lie left of a given x. Measuring how much of a turned rectangle lies off the shape reduces to exactly that query, asked span by span along each row. The block prefixes are too coarse for this, because each query would still need several popcounts. So I am adding a per-word prefix, wordStarts_, filled by a separate countWords() step. Only callers that limit growth to the shape pay for building it, and they must call it after finish().

countBefore() must clamp x to the width and return 0 for rows outside the image and for x ≤ 0. When x equals the width and the width is a multiple of 64, the word index runs past the row's last word, so that case sums the whole last word. The test should compare the off-shape share against a brute-force pixel oracle, with rectangles that cross the image borders, including rows above and below it. width() and height() accessors let the oracle size itself.